The mini detail editor windows let you close them and quietly throw away edited settings that were never written to the terminal or saved to a file. Closing should warn when the window holds changes that have not been written or saved. There are two other gaps. A write the terminal refuses should be reported apart from a real error. File paths with non-ASCII characters are not handled reliably when reading or saving settings files. Users lose work and get misleading messages today.

Right now the edition template keeps only `settings_`. It has no record of what was last read, written or saved, so the frame's close handling cannot tell whether anything would be lost. `RunWrite` hands back a bool plus an error string, and the caller always turns a failure into an error box. A terminal that refuses the settings therefore looks the same as a broken session. Paths go through `toStdString()` for the read session and for `std::filesystem::path`, which is probably wrong on systems with a non-UTF-8 local encoding.

I'll add a `clean_` copy of the settings and compare it against `settings_` in `HasUnsavedChanges`. This relies on `SettingsType` having `operator!=`, which I need to check for every edition. `MarkClean` copies the current values into `clean_`. It gets called after a read is taken in (after `RefreshAll`, so any normalisation done while refreshing is counted as clean), after a successful write, and after a successful save. A failed save must return early and leave the state dirty. I prefer one snapshot comparison to dirty flags hooked onto every page widget, because flags would miss edits that `RefreshAll` pushes in from outside. `RunWrite` will return a `WriteOutcome` built by `OutcomeOf`, so the terminal-refused case gets a warning box instead of an error. File paths will go through `LocalPath` and `PathFromUtf8`.

The frame needs to ask `MayDiscardChanges` in `closeEvent`, but only after the check for a busy session. `CMiniEasyDlg` needs the same behaviour. Tests should cover these cases. A fresh read is clean. An edit makes the window dirty and closing asks first. Undoing the edit makes it clean again. A successful write or save is clean. A failed save stays dirty. A refused write shows a warning rather than an error.